The `studystore/` include blocks in several source files are out of alphabetical order, apparently because headers were appended wherever convenient. That makes the lists hard to scan and invites duplicates or merge conflicts. Each block should be sorted alphabetically, with no change in behavior.

In this file the `studystore/` includes run DicomCharacterSet, IndexConnection, OpenDicomFile, Sqlite, StorePaths, IndexReads, StoreErrors, PatientEditJournal, StoreLock, StudySummaries. A second run starting at IndexReads is mixed into the first, so the block is not sorted. The same pattern shows up in other files that include these store headers. I'll reorder each `studystore/` block alphabetically by path and leave the `platform/` block and the `namespace fs = std::filesystem;` alias alone. I'm reordering by hand and not adding a formatter configuration, so the change stays narrow.

The main risk is hidden include-order dependence. Probably some header leans on a declaration that only arrives because another header was included ahead of it. Moving OpenDicomFile or Sqlite could expose that as a compile error. Each header should be self-contained, and any failure means that header needs its own include. No new test is needed. A clean build of every touched file is the check.